The larger scales' true-colour images are stored bottom-up. The Qt window therefore cannot draw them where they lie. It has to convert each one into a second full copy before painting, so every large image is held twice in memory and a first paint waits for the conversion. True-colour images should be stored top-row-first, and everything that reads or writes their rows must still produce correct pictures.

RgbSurface::copyImage takes the surface's top row from imageRow, which already hides the storage order. It then walks down the surface by subtracting imageRowStride for each row, which bakes in the assumption that every image is bottom-up. Once true-colour images carry a negative height and store row 0 first, that subtraction would walk backwards out of the pixel array. The 8-bit bitmaps stay bottom-up, so the direction has to come from the image itself. I could call imageRow(image, y) once per row, but that repeats the offset arithmetic on every row. A signed step fits better: the stride, negated for bottom-up rows, added once per row in both the true-colour branch and the palette branch. The header gives me imageRowStep for this, and it becomes the one place in copyImage that knows the direction.

Other code has to follow. imageHeight now reports the row count, and a stored most-negative value counts as zero rows. makeTrueColourImage writes a negative height. The PNG decoder passes the signed step to libpng. The Qt cache can then wrap top-down true-colour pixels directly, without copying them. Tests should cover copying a sub-rectangle with an offset from both a bottom-up 8-bit image and a top-down true-colour image, and check that the rows come out in order and nothing outside the clip is touched.